The rebuilder dialog tests include a case that drives the real progress window and presses Cancel twice, once confirming and once declining. It duplicates cancel behaviour already covered by the progress window's own tests and depends on modal-dialog timing. I want this case gone so the rebuilder suite covers rebuilding only, while the other rebuild tests stay as they are.

CancelStopsTheRebuildOnlyWhenConfirmed writes four source ROMs. It then loops over confirm true and false. Each time it clears the destination, opens the dialog and arms testing::PressCancelWhenProgressShows. It runs Rebuild and counts the regular files placed, expecting 0 when the cancel is confirmed and 4 when it is declined, with lastOutcome().completed matching. The point it really makes, that only a Yes stops the run, is already stated by the ProgressWindow test CancelAsksAndOnlyYesStops, which checks that the close box and Escape ask as well. Repeating it here couples the rebuild tests to when the progress window shows and to how many files land before the next source is read. That is probably what makes the case fragile. I would rather delete the case outright than shrink it to one branch. Half the cancel path would add little, and the cancel logic is already pinned at its source.

Nothing else in this file needs to change. RebuildsShuffledFilesIntoSplitSets and the rest stay as they are. I still need to check whether PressCancelWhenProgressShows in the GUI test helpers has any other callers. If none remain, it can go too. The lesser-value cases in the main window, merger and file filter tests are being trimmed alongside this one.